The series-drawing test file defines its own file-scope NaN and infinity constants under the very generic names kNaN and kInf. These names probably clash with same-named constants that reach the same translation unit, for example through a shared header or when several test sources are built together. When that happens the build breaks with a redefinition or ambiguity error. The file should build cleanly alongside such definitions. Every test must keep feeding exactly the same non-finite values as before, so what the tests check does not change.

Right now the file declares two constexpr doubles near the top, taken from std::numeric_limits<double>: kNaN from quiet_NaN() and kInf from infinity(). The tests use them to inject non-finite data. GdiAndPolylinePathsLeaveTheSamePixels overwrites point 500 with NaN. ARecordingCanvasGetsOnePolylinePerUnbrokenRun puts a NaN at x=20 and an infinity at x=50 to break the line. PointersAreDrawnAtDrawablePointsOnly adds a NaN at x=30. VisibleRangeFollowsTheHorizontalAxisOnSortedX adds a NaN x that sorts last. NonFiniteValuesNeverBreakDrawingOrHitTests randomly picks NaN, +inf or -inf. PointAtOnSortedXFindsWhatTheFullWalkFinds sets every 97th y to NaN.

The trouble is the names themselves. kNaN and kInf are exactly what another test file or a common utility header would also pick. Once two such definitions land in one translation unit, either from an include or from a unity-style build, the compiler rejects the redefinition or finds the unqualified use ambiguous. I still need to look at which definition now collides and how it gets in, because that tells me whether renaming here is enough.

I could delete the local constants and use the other definition. That would tie this test to a header it otherwise has no reason to depend on, and to whatever type and spelling that header chooses. I could also put the constants in a nested namespace and qualify every use, or write std::numeric_limits inline at each call site. The first adds noise to every line that uses them. The second makes the random-kind expression in NonFiniteValuesNeverBreakDrawingOrHitTests hard to read. Giving the two constants file-specific names, prefixed for the series tests, is the smallest change. It keeps every call site short and makes a future clash unlikely.

The values must stay bit-for-bit the same: a quiet NaN and positive infinity, with negative infinity still written as the negation at its one use. Nothing about the tests' meaning should change. Comments such as "breaks the line" and "sorts last" stay as they are. The alignment of the trailing comment on the AddXY(60, 60) line may drift a little against its neighbours, which is cosmetic. I have to catch every use in this file, including any in tests I haven't gone through. Otherwise a leftover kNaN might quietly bind to the other definition and still compile, which would hide the incomplete rename. Searching the whole file for the old names after the edit takes care of that.

Outside this file, I should check whether the colliding definition was just introduced and whether other test files use these same short names and need the same treatment. I'll only touch them if they actually conflict.

No new test is needed. The change is purely about naming. The proof is that the file compiles in every build configuration where the clash showed up, and that all the existing SeriesOnAxes tests still pass unchanged. That holds especially for the ones asserting polyline counts and point counts around NaN and infinity breaks, since they would notice if a different value got injected.